Every form that saves a dataset currently keeps its own transaction handle. Its destructor rolls it back, and the shared save routine needs that handle passed in. Transactions should belong to the save itself: opened, committed or rolled back in one place. Then no form holds transaction state, and none can leave a transaction open behind it.

Today TFrmRelacionarFonte keeps an m_transacao. It passes that to SalvaAlteracoes, and its destructor rolls it back if m_transacao.conexao is set, swallowing any exception. The same pattern repeats in TFFonte, TFSagreEntidade, TFrmParamCaixa and RelacionamentoTabelas. Inside the save, StartTransaction runs only when nothing is in progress, and the helper desfaz rolls back on failure. So the lifetime of a transaction is spread between the save and each form's destructor. I'm moving it entirely into SalvaAlteracoes as a scoped guard on conexao.banco(). The guard commits on success and rolls back explicitly on refusal, before volta restores the savepoint. Presumably it also rolls back on exceptions when it unwinds. The header comment says it begins a transaction or joins the running one, so the guard probably has to handle that case; I still need to check how it does.

With that in place, the form no longer needs the transaction argument or the destructor rollback, and the DescTransacao-based Start, Commit and Rollback methods on Conexao can go. I still need to check whether m_transacao members or other callers of those methods remain elsewhere. Tests should pin three things: a full commit on success; that no row stays applied and the pending changes come back when a row is refused; and that destroying the form after a failed save leaves no open transaction.